The demo profile sheet shows a player with no look at all. The avatar is drawn bare even though a hat sits in the head slot, and that hat's equipment record has no appearance, so its icon comes up empty. The sheet should show the demo content's cap, equipment 100, on the player, pinned at the neck, and the worn hat's icon should be the cap drawn. Also, the sheet should be opened by the chat command "/profil <name>", like "/equip", and not by a bare "profil <name>".

Today sendSheet builds the profile fields with a single u8(0) where the look goes, marked "no look". Every equipment record that item() writes has the form: code, two zero u16s, then a weapon flag and an optional kind. So the worn hat (kWornHat, 100) has no appearance either, and the client has nothing to draw on the avatar or as the hat's icon. The command handler also matches "profil " with no slash and cuts 7 characters. That does not fit "/equip", which it checks a few lines further down.

I give the look one entry: a count of 1, the slot name, a count of 1, then the picture code with an x and y offset. The offsets are signed 16-bit, so I add an i16 helper next to u8, u16 and i32. The slot name "tete" and the neck pin (24, 52) become named constants, so the sheet's look and the hat's record can't drift apart. In item(), the hat's second field becomes an appearance in the look's layout minus its second count, with the hat's own code in front. Other items keep a plain 0 there. The third u16 and the weapon flag stay unchanged. I could pass the appearance in as a parameter. But only one item in this demo has one, so checking against kWornHat is simpler. I still need to confirm that the client parser reads an appearance with exactly this field order, and that a leading nonzero u16 is how it tells "has appearance" from 0.

For the command, the prefix becomes "/profil " and the substring starts at 8. That way a name keeps its first letter. A test should check that "/profil bob" gives a sheet for "bob#demo" and that plain "profil bob" no longer matches. It should also decode the sheet and check the look entry (slot "tete", picture 100, 24/52), that the hat record carries the same appearance, and that weapon records still parse with their kind after the zero appearance.